A stop request that arrives while a mail's data is being sent to a server that has stopped reading is not honoured promptly. The send waits for room until the whole-mail bound runs out. A stop during that send should break it off and give the mail up with a 451 response, not mark it as of unknown outcome. This needs a test, and the very large body that stalls a send should be shared test code, not rebuilt inside one test.

The dialogue test SendingTheDataEndsAtTheWholeMailDeadline builds its own body in a loop: 8 × 16384 lines of 62 letters plus a newline. That is enough to fill every buffer between the client and a muted peer, so the send stalls. The new stop test needs the same stalling body. So I'm moving that loop into a shared helper, BodyBeyondEveryBuffer, next to ScriptedDnsResponder, and calling it from both tests. The stop test uses MailerFor, which now takes an optional body that defaults to "body" so existing callers stay the same. The stop test sets wholeMailMs to 60'000 so that a failing run still ends. Its wait on the run future is shorter, at 30 seconds.

While I'm in the deadline test, I also want a guard before peer->Received().back(). If the peer recorded nothing, back() on an empty vector is undefined behaviour, not a clean failure. ASSERT_FALSE(peer->Received().empty()) makes that case fail clearly. The test should still pin the 554 "actual send" response, an elapsed time under 3 seconds, and DATA as the last command received.